When T-SQL written with the type name `integer` goes through the Postgres translation, it is not handled the way `int` is. The column comment that records the declared type should read as `int`. A cast such as `cast(x as integer)` should still come out unchanged. This matters now that schema statements, such as the delete-log table's, are translated into the backend's dialect.

Right now SqlWriter::readType lowercases whatever type name it reads and passes it on as it is. The dialects map only `int`, so `integer` probably goes through unmapped, or takes a different path from `int`. `integer` is just T-SQL's other name for `int`. The cheapest fix is to fold it into `int` right where readType reads the name. The other option is to add an `integer` entry to every dialect's mapping, and each dialect would then have to stay in step. With the fold, every dialect gets the same handling for free. It does mean the declared-type comment reports `int` and not `integer`, which matches how T-SQL itself treats the two.

The Postgres test should pin down both uses. `CREATE TABLE Big (id integer PRIMARY KEY)` should produce `integer` in the Postgres DDL, and the comment should read `id int`. A cast to `integer` should round-trip unchanged. Other dialects probably need a look to confirm that `int` alone gives them what they expect.